The Session members and table cursors still go by meaningless designer-style names: form1, form2, and ADOTable1 through ADOTable4. Anyone reading the code has to remember which form is the main window and which table holds feeder cables or antenna patterns. The names should say what each thing is, with behaviour left unchanged.

Session exposes the main window as form1 and the drawing window as form2. DataModule opens cursors named "ADOTable1" to "ADOTable3" over the cable table and "ADOTable4" over the pattern table. In this file, windowState reads p.form1, loops over those four cursor names to record each row, and hashes p.form2.imgPH alongside its visible and BracketNoteFlag values. I am renaming the members to mainForm and drawingForm. The cursors become feederCable1 to feederCable3 and antennaPattern, which matches what DataModule::open binds them to.

The cursor names are plain strings passed to data.cursor, so the compiler will not flag a missed one. A stale "ADOTable4" would probably just hand back an empty or default cursor without any error. That means I have to change every literal together: the DataModule open loop, the lookup and field bindings, ScratchCase's copy loop, and this state dump. I should also grep for any other place that still uses the old strings. A test should confirm that windowState reports live row numbers under the new names and that the drawing hash matches what it was before the rename.